The test helpers that build sound-font generator records (key range, velocity range, instrument and sample indices) are written as separate named free functions. We want them expressed more lightly, consistent with the other test cleanups, while every call site and every generated byte stays exactly the same.

Right now KeyRange, VelRange, InstrumentId and SampleId are inline free functions in this test-support header. Each is a one-line wrapper over Gen with a fixed operator: 43 and 44 pack lo + hi * 256, while 41 and 53 take a 0-based index. The same cleanup elsewhere drops a What helper from the malformed-file tests and calls LoadExpecting directly at each use. I take that as the direction: tiny single-purpose helper functions in test code should go, probably because that is the project's current style for tests.

These four wrappers are used far too widely to inline at every call, so I will turn each into an inline const lambda under the same name, grouped under a single comment. Inline variables require C++17, which the build probably already uses. Call syntax stays identical, so callers need no edits. The arguments are still plain ints, and Gen still masks amount to 16 bits. A lambda cannot be overloaded, but none of these names is overloaded today. The existing builder and parser tests are the check: they should pass unchanged and produce byte-identical files.